The right-click menu on a cell lists 从下拉列表中选择(&K)..., but the entry is still disabled, so it does nothing. It should behave as it does in Excel: offer the texts already typed in the cell's column, in the unbroken block of filled cells around it, as a list that opens just under the cell. Choosing a text enters it in the cell. The person-simulation test of the context menus should also cover this entry, so a task can ask for it and it stays working. Right-click menus should also stop showing keyboard shortcuts, as Excel's do not.

The context-menu test already drives each right-click entry through `rightClickMenu`, which opens a menu at a point, checks that the popup sits at the pointer, presses the entry's accelerator letter and then waits until `xinput::newMenu(before)` is no longer valid. That wait assumes that pressing the letter leaves no new popup on screen. 从下拉列表中选择 breaks that assumption: the entry opens a second popup, the pick list, in place of the context menu. With the current check the helper would wait for the list to disappear and fail with "the menu stays". The fix is to wait until the context menu's own rectangle, `popup`, is gone from `xinput::popupsOnScreen()`. That says exactly what the helper means, and it leaves any popup the entry opens for the caller to inspect.

In the window, the command needs a real handler. It gathers the column's texts above and below the current cell, stopping at the first empty cell in each direction. It skips numbers and repeated texts, sorts what is left, and pops up a separate QMenu at the bottom-left of the cell's visual rect. It has to be a separate menu because the context menu is still on the stack when the action fires. The menu deletes itself when it hides. If there are no texts, the handler puts a status message in place of an empty list. The entry also loses its `later` flag. Separately, `setShortcutVisibleInContextMenu(false)` keeps the shortcuts in the menu bar and out of the right-click menus.

For the test, the cell is B6 after the solution's earlier steps. Deleting B3 with the cells shifting up, then inserting row 2, leaves 销售, 人事 and 技术 in B3:B5, with B2 empty above them and B6 empty. So the block is exactly those three texts. Sorting by code point probably puts 人事 first, so one Down and Return picks it. The task file then needs `cell 1!B6=人事` under [expect] and `step=enter B6 人事` in [solution], so the checker and the scripted solution agree with what the simulated person does.

Row 4 is hidden, so B6 appears as the fifth visible row, and the test right-clicks `cellCentre(1, 5)`. That is easy to get wrong, so it deserves a comment. Before the click I reset the selection through the name box to A1. I also record `popupsOnScreen()` before the click and find the list with `newMenu(before)` afterwards. I considered finding the list by its object name, but the test works from the screen, so comparing popups keeps it with the other steps.

The test should pin down where the list opens, since "under the cell" is the point. I compare the list's top with the clicked cell's centre, mapped through `inQuestion`, plus about half a row. The tolerance is a few pixels, because the window manager and the frame can move things slightly. This matters under openbox as well as without a window manager. A screenshot of the open list goes with the others.

Finally, the file's header comment lists the entries the test exercises, so 从下拉列表中选择… gets added there. The existing Return now ends the new block, choosing 人事, so a new Return closes the format dialog before it.